When several cards are written into one result table in a single session, every row has to carry the card it came from: its own card URL and firm name. This must hold even when consecutive cards share some fields. The review text must also stay readable: a stray broken character becomes "?" and a valid emoji after it survives intact. Otherwise the exported file misattributes reviews.

The existing tests in this suite open the table, run one card through BeginCard, AddReview and EndCard, and check its row. Nothing checks what happens when a second or third card follows in the same open table. If the table keeps any per-card state, such as the profile's URL or firm name from the first card, later rows could probably show stale values. I still need to look at how AddReview and EndCard take their values from the CardProfile they are given. The important thing is to prove that each row reflects the profile passed with it, not one remembered from earlier.

The test should use three cards. The second changes only the URL. The third keeps that URL but changes only FirmName, so a stale value in either field shows up. Each card gets the same single review whose text starts with a lone high surrogate and ends with an emoji. After Close, splitting the output on newlines should give five pieces: the header, three rows, and the empty piece after the last newline.

The test then checks these things. The first row keeps the fixture URL. The second row has the new URL and still carries the inherited quoted firm name. The third row has "Бар", and its text cell encodes the lone surrogate as "?" followed by the emoji's four UTF-8 bytes. It also checks that the URL cell in the first two rows is the last one before the "\r".